The simulator cannot yet model a terminal that accepts DFU DETACH and re-enumerates into its loader before the request's status stage completes. In that case the host sees the device gone or gets an I/O error. Scenario files need a way to describe this terminal, and bad values must be rejected with an error that names the field. Without it, the upgrade path for such terminals goes untested.

Today a terminal's faults in a scenario cover refusals, removals and failed requests, but nothing for a terminal that leaves the bus while it answers DETACH. I am adding a `leavesDuringDetach` fault whose values are "gone" and "ioError", plus a `loaderSerial` so the loader can report a different serial in DFU mode. ReadFaults rejects unknown keys, so both names go into the RejectUnknown list. Any other text for `leavesDuringDetach` fails at its path with "expected \"gone\" or \"ioError\"". I use an enum rather than a bool because libusb gives either outcome, and the driver has to handle both.

In this scenario test I loop over both accepted strings and check that each one lands in `faults.leavesDuringDetach`, with the text in the failure message. Then I check that a value like "soon" fails to parse and that the error names `leavesDuringDetach`. The terminal and USB tests cover the behaviour itself.